When a profile is already open in another running instance, the program exits with status 1, which is the same status as for any other failure, such as a profile folder that cannot be made. A service manager therefore cannot tell the cases apart and keeps restarting a unit that cannot start while the other instance runs. That case needs its own exit status.

LockProfile reports failure only through its bool result and the message text. The caller in main sees a non-empty refusal and returns 1. Inside LockProfile, a failed flock with EWOULDBLOCK is the "held elsewhere" case. A folder that cannot be made, or probably an open failure, takes other paths. Parsing the Polish message to tell the cases apart would be fragile. So I'll add an optional out parameter, bool* heldElsewhere, defaulting to nullptr so existing callers and tests compile unchanged.

The function clears the flag first. It sets the flag from the saved errno only on the flock failure, so every other early return leaves it false. main passes a local flag and returns a distinct status, 3, when the flag is set, and 1 otherwise. The header comment needs to say what the flag means. The existing lock test should pass the flag on the second, refused call and expect it true. A case checking that the folder failure leaves it false would be worth adding.